If the application is asked to quit while a preferences statement is waiting for a locked database file (for example, the last window closes), the quit currently fires as soon as that statement ends. That cuts off the notice the store shows afterwards, which is then closed at once. The quit should still happen, but only after the store has finished its work and its notices have been shown.

Today the file class's Exec runs the query, resets mBusyClock and then calls PassOnDeferredQuit right away. So a quit that was held back during a lock wait goes to the event loop as soon as the failing statement returns. The store's CallScope only calls DeliverReports later, when the outermost scope unwinds. By that point the quit is already queued, so the report handler's notice, which spins waiting for an answer, ends at once.

I want the store to decide when the quit is passed on. I'll make PassOnDeferredQuit public, drop the call from Exec, and have ~CallScope call it after DeliverReports. It should only do so if mDepth is still zero afterwards, because a report handler can probably start another store call. Moving the call into Exec after some flag would not work, since the file layer cannot know when the notices are done. A test should post a Quit during the wait, check that the notice stays up for a while, and check that the quit still arrives afterwards.